When the uninstaller hands over to its removal script as an ordinary user on Windows NT, the command processor still runs the user's AutoRun commands. It also honours delayed expansion if the user has turned it on, so a "!" in the script's path gets expanded and the handover can break. The handover should be immune to both. Windows 95's COMMAND.COM must keep receiving the same command line as today.

Today ComposeUserCommand builds "processor /c ""script""", where the processor is the COMSPEC value, or nothing when COMSPEC is unset or too long for its buffer. cmd.exe reads the AutoRun registry commands and the user's delayed-expansion default before it runs the script. I want to pass /D and /V:OFF on the NT family only. COMMAND.COM doesn't know those switches, so I'll give ComposeUserCommand the windows95 value that LaunchSelfRemovalScript already has and insert " /D /V:OFF" just before /c when it is false. I'm keying on the platform rather than on IsCommandCom, because that is the split the caller already makes.

The elevated path goes through ComposeSystemCommand and is left alone here. The expected command lines in the launch tests and in the sequence test need updating: the COMSPEC-unset, COMSPEC-too-long and version-query-fails cases, plus the sequence handover. Each should pin the exact string, including the doubled quotes around the script path.